Undo ("Un") only restores the line the cursor is on, from a snapshot taken when the cursor arrives. Users want real step-by-step undo and redo across the whole text, putting the cursor back too, so picks, pastes and multi-line edits can be taken back. The demo startup must keep working.

Today the code lines are a plain list that everyone edits in place, and finishEdit takes a one-line backup when a shown edit that is not a drag leaves the cursor off the row in EditClose::entryRow. That single snapshot is all "Un" can restore. I am making the lines a document that records steps, with a before and after cursor place for each. Edits go through replaceLine, appendLine and replaceAll, are bracketed by startEdit and endStep, and can be merged while typing. EditClose no longer carries entryRow, since there is no line backup left to decide on.

In main, the demo program is loaded by clearing the list and appending line by line. Those in-place list calls go away with the document type, so I build a QStringList first and assign it to codeLines in one go. I drop the entryRow assignment as well. The closing finishEdit with followCursor off still leaves the view alone. I still need to check that assigning to codeLines starts with a clean history, so the demo text is not an undoable step. A test should pin down that "Un" right after startup leaves the demo text in place.